Each long solver call takes its own loose set of arguments: a cancel flag, sometimes a progress callback, sometimes a thread count, and these sit in different orders from call to call. Background work for the exact figures, the whole law and the rule sweep therefore passes them inconsistently. The rule-risk fallback gets a hard-coded 0 for threads and no progress. These calls should take one shared control, so that cancellation, progress and thread use behave the same way everywhere.

Today `ExactFiguresWork::solve` builds an ad hoc attempt control from `control.cancel` and `control.progress` before it calls `solveAttempt`. `ExactLawWork::solve` passes a literal 0 as the thread count to `solveOutcomeLaw`, with the cancel flag and progress as separate arguments. Its fallback calls `solveRuleRisk(setting, end, control.cancel, 0)`. Each solver has its own signature, and the attempt start sits in different places. The solvers now take a start and then a single control carrying cancel, progress and threads. So I want the work's own control to become that control: the work functions take a `LongWorkControl<T>`, which the solvers can accept directly.

Then `solveAttempt` and `solveOutcomeLaw` get `{}` for the default start and the whole `control`. The rule-risk fallback has no progress worth reporting, since it only covers the head of the net. It gets a designated-initialiser control with `cancel` and `threads` taken from the work's control instead of a bare 0. The unreadable-setup and long-run-gaps branches do not touch the control and stay as they are. The header declarations must change to the new parameter type. The rule-sweep and one-rule works change the same way, and the batch code drops its own progress helper in favour of the shared control.

The tests should check that every long call, the sweeps, rule risk, net-law head and games' law, reports `ErrorKind::Cancelled` when the flag is already set. They should cover both one thread and several, so that no worker path ignores the cancel flag in the new control.